Reading lines from, and writing bytes to, a child process's pipes can only be bounded by a deadline today. When the surrounding operation is cancelled, a LineReader::Next or WriteAll call already in progress keeps blocking until data arrives or its deadline passes. Both calls should accept the caller's cancellation context and return that context's error promptly once it is done. That lets shutdown and cancellation take effect without waiting out timeouts.

Right now LineReader::Next and WriteAll take only a deadline. They pass it down to ReadSome and WriteSome, which wait on the pipe until it is ready. The only ways out are readiness or the deadline, which yields ErrLineTimeout. Cancelling the running context therefore has no effect on a read or write that is already blocked. I am changing ReadSome and WriteSome so the wait goes through the shared fd wait and takes a Context. These two wrappers just need to take a const Context& as their first parameter and pass it through. The header comments should say that the context's error comes back once the context is done. I am keeping the deadline parameter and not folding it into the context, because callers such as the stderr drainer still pass a separate instant deadline alongside a fresh Context.

Every caller of Next and WriteAll has to be updated to pass a context. The converse loop in the isolated adapter probably passes the running context, but all call sites still need a look. Next keeps its ErrLineTooLong and end-of-stream behaviour. Tests should cover three cases: a blocked Next returns the context's error once it is cancelled, not ErrLineTimeout; a WriteAll to a full pipe does the same; and a deadline with a live context still gives ErrLineTimeout.